Opening the system menu currently gives no engine screen. The menu request only works through the game's own labels, while the backlog and the save and load screens already have built-in screens. The engine should open its own system menu in menu mode, as it does for those screens. Each choice the player makes there should switch to the matching next mode and set the game's play mode as the game expects, with "text", the scene skips and cancel returning to the game. That way games that rely on the built-in menu work.

Today `MakeScreen` returns a fileselect screen for SaveScreen and LoadScreen and a `TZanLog` for Backlog. For every other mode, Menu included, it returns nullptr. So when the game raises the menu request, no engine screen stands behind it. The header comment of this file even says the menu comes from the game's labels. I want a `TZanMenu` built here for `TEngineMode::Menu`, fed the same kind of services the other screens get.

The service setup is already duplicated. `MakeScreen` and `MakeFileselect` each fill in the game thread, `SceneContext()` images, the fonts in `message.fonts`, `&input_` and `textLog`. The fileselect also sets `keyAction`. A third copy for the menu would make it worse. So I'm adding a shared base struct, `TScreenServices`, that carries game, images, message, input, keyAction and textLog. `TLogScreenServices` and `TFileselectServices` derive from it and keep only their own fields: data, sound, replay channel and voice volume for the log; files, codeKey, dialogs and quick save/load for fileselect. One private `ScreenServices()` fills the common part, and each maker aggregate-initialises its struct from that base and adds the rest. I'm not taking the other obvious route of passing the common pieces as separate constructor arguments, because it would change every screen's constructor signature for nothing.

The backlog now also gets `keyAction`, which it never had. That is harmless, since an unused std::function costs nothing. The keyAction lambda captures `this`, the same as the one the fileselect had before, so screens must not outlive the system. That was already true. The menu is built with just `TMenuServices{ScreenServices()}`, which probably adds nothing yet. The forward declaration of `TScreenServices` and the new private methods go in the header. Screen capture is also moving into a shared backdrop type for the log and fileselect, so their own `Capture()` helpers go away.

The engine, not the screen, has to map the menu's result code to the next mode. That mapping still needs a look, to confirm it covers every code the menu can return.

The test should pin that mapping with a stub menu that returns a fixed code on its first `Step` and nothing after. For each code 1 through 19, it raises request 4 and ticks until the stub has stepped once. It then checks the engine's mode and the game's `PlayMode()`. Code 5 "text", 18 and 19 (the scene skips) and the plain returns should land back in mode 5 with play mode 0. Codes 6 to 9 should set play modes 1, 3, 2 and 4. The others switch to modes 10, 9, 8, 11, 1 and 4. The test should also assert that the stub stepped exactly once, so a menu that never opens fails outright instead of passing by accident.